The test helper named `Type` in the macro editor tests has a vague name. It only sets the value of the dialog's SysEx text box, but a reader could take it for a general keystroke or typing helper that works on whichever control has focus. The tests that depend on it cover SysEx parsing, refusal on OK and cancel behaviour, and they should say plainly which field they change. The helper should get a name that states what it does, and every call site should use that name. The tests' behaviour must stay exactly as it is.

Right now the test file has a small helper, `Type(Macro_Editor&, const wxString&)`, which does one thing: it calls `m_sysexText->SetValue(text)`. It sits beside helpers like `Click`, `ChooseType` and `TurnSpin`, and those names tell you which control they act on. `Type` does not. It also suggests simulated typing, with key events or per-character input, but all it does is set the value. Meanwhile the SysEx handling around it is being documented more precisely. The comments on `IsWellFormedSysEx` and `OnOkClick` now speak of what a macro record can carry intact. So a misleading helper name in the tests for that logic is worth fixing.

I am going with `EnterSysExText`. It names the target field, and "enter" fits what a user does in the text box, even though we set the value directly rather than sending keystrokes. I considered making the helper take the text control as a parameter, like `TurnSpin` takes its spin control. But every caller targets `m_sysexText`, so that would only add noise at each call site. I am keeping the body as it is because the behaviour must not change.

The call sites to update are in `ParsesTheText`, `OkRefusesSysExTextItCannotStore`, `OkStoresAWellFormedSysEx` and `CancelLeavesTheChangesInTheScratchMessage`. Some pass the dialog by reference and some dereference a pointer, and the new name has to work in both forms. After the rename, no reference to `Type` should be left in the file, and the tests should compile and pass unchanged. No new test is needed, since this is a pure rename of a test helper and the existing assertions already pin down the SysEx behaviour.